Several places that save a text file build the same save-dialog request by hand. Each one repeats the "Textový soubor [*.txt] (*.txt)" filter and the TXT default suffix. Those copies can drift apart and make the save dialogs behave inconsistently. All text-file saves should share one definition of the filter and the suffix. What each dialog does today should stay the same.

In ControllerRecordWindow::tl_ulozitClick I fill a FileDialogRequest field by field: the title "Uložit soubor jako", the suggested name "Záznam z regulátoru", the *.txt filter, the TXT default suffix and this as owner. I then pass it to m_prompts.saveFile. TelegramMonitor::tl_exportClick and MainWindow::mn_ulozitClick repeat the same filter and suffix lines. Only the title, the suggested name, the owner and MainWindow's confirmOverwrite differ between them, so the shared part belongs with FileDialogRequest itself.

I'll give FileDialogRequest a static saveText(title, fileName, owner) that returns a filled request. A static factory on the struct fits better than a new method on Prompts. The caller still gets a plain request it can change, and MainWindow needs that because it sets confirmOverwrite afterwards. TelegramMonitor never set a title, so it passes an empty QString. I should check that an empty title is the same as leaving the field at its default. Every other field, such as pathMustExist and confirmOverwrite, keeps its default. A test should check that saveText produces the filter, the suffix, the title, the name and the owner, and that the remaining fields still match a default-built request.